Saving a session today always goes through the real file system with the default replacement behaviour. A caller cannot skip the full-folder draft sweep on frequent saves, cannot veto the final rename (for example when its lock may be stale), and tests cannot inject file calls. The save should accept these, while existing callers keep working unchanged.

SaveSession currently takes only the folder and the record. It moves an old-named session to its UTF-8 names, then hands the bytes to ReplaceFileWith with that function's defaults. That means the real FileCalls, SharedFileMode, and the default behaviour on stale drafts. ReplaceFileWith is gaining a ReplaceOptions parameter. Its ClearDrafts flag avoids listing a large shared folder on every save, and its MayRename callback can withhold the rename once the draft is on disk. The lock-aware saver needs both: it should clear drafts only on a run's first save, and refuse to rename if its lock has gone unconfirmed too long.

I am mirroring ReplaceFileWith's FileCalls and ReplaceOptions parameters, with the same defaults, rather than inventing a session-specific wrapper. This keeps every current caller source-compatible. In the definition I pass SharedFileMode explicitly, so the mode stays what it was. The SessionFileName and MoveToUtf8Names failure paths still return Unknown before any file call.

Tests should pin down two things. First, a withheld rename leaves the old file intact. Second, injected Sync delays are honoured.